Today, conversion step 279 stops on a database where a numbering period in SPOSOB_NUMERACJI_ZAWART is written twice as a whole, with the same sm_id, rok, miesiac and kierowca_id. It reports the key and the period and refuses to go on. Such exact duplicates are really one period. The step should keep the first row and carry on, so old data converts without anyone fixing it by hand.

Konwersja_279 gives SPOSOB_NUMERACJI_ZAWART its four-column unique key, Podstawowy on sm_id, rok, miesiac and kierowca_id. When two rows share those values, the step now fails. Its message names the period with a row count, "Wiersze: sm_id = 1, rok = 2001, miesiac = 2, kierowca_id = 0 (2 wiersze). Klucza…". But a row that repeats a period in full carries nothing new. Stopping there only forces the user to edit the data first. So before the key is built, I want to keep the row with the lowest id in each such group and drop the others. Failing only on exact duplicates of the whole row is probably not worth it, because the key columns are all the period has.

For the test, I reset the index to a unique primary one on id and insert a second (1, 0, 2001, 2). Krok must then return an empty string. The ids left must be exactly "1" and "2". That shows the duplicate with the higher id is gone, the first row is kept, and the other period stays untouched. Nearby steps (230, 231) are also being eased over similar old-data cases, so their tests change along with this one.